When a mean of differences is computed far enough off its typed value that it shows as 0, the 95% interval is still centred on the computed mean rather than the 0 shown. The report then contradicts itself: the mean reads 0 with t 0, but the interval sits off-centre. The interval should lie about the mean as it is shown, which is also nearer the exact mean.

In DescribeScale I keep typedMean, the exact mean of the values as typed, so I can decide f.mean with DecideFigure. I then reuse it to build the interval's centre through OnwardValue. OnwardValue gives 0 only where the mean is 0 as typed, and otherwise gives the computed mean, even when rounding makes it show as 0. So in the single-precision case near 9,000,000, the typed differences have mean 0.125 and the computed ones have mean 0.5. The mean shows 0, yet the interval centres on 0.5. The better rule is to centre on f.mean, the decided figure. If it shows 0, then 0 lies no farther from the exact mean than the computed value does, so the interval is no worse and agrees with the t of 0. After that, typedMean has no other use, and I can pass ReckonedMean straight into DecideFigure.

The SD stays as computed, so only the centre moves. The same rule has to apply in the regression. The intercept should test about shown.a. The slope should centre on 1 where its difference from 1 shows 0, and on the shown slope otherwise, so its interval holds 1 whenever that difference shows 0, as its test finds. The comments in DecidedFigure.h need rewording too: OnwardValue is now only for values going into a mean or sum. For tests, the duplicate-differences case should pin its midpoint at 0, and the interface-check case should cover both the intercept and the slope intervals.